Every window draws two close boxes in its title bar, one at each end. The left one is a mirror of the right and reads as a separate control. Windows should show one close box, at the right end, as on the player's desktop. Clicking the left end of the bar should still close the window, so players and scripts used to that keep working.

Today BTN_zap_boxes draws the zap element twice, at x 16 and at win_dx - 16, both at win_dy - 10. Each caller that decides whether a click closed the window repeats its own hit test: two flt_box checks over 25 × 20 regions at the left and right ends of the top edge. At least two dialog helpers named close_box_clicked do this, and so does MACIBM_handleclick. I want to drop the left drawing and keep the left hit region. If I only change the drawing, those copies of the hit test keep hard-coded numbers that no longer match anything drawn. A later edit to one copy would then quietly split the behaviour.

So I'll put the close-box geometry next to the drawing in this file, with named constants for the box's centre offset and size. I'll add one predicate that tests the mouse against both ends, with the same bounds the callers use now. The three callers then call that predicate. The dialogs still gate it on mouse_clicked and !menu_is_open(). MACIBM_handleclick still ORs it with enter_close == 1. The header gets the declaration and a comment on the one-box behaviour. A test should check that a click at either end still closes the window, and that the drawing now shows a single pressed box on the right.